The tray window can only drive a sensor it owns itself. It should also be able to act as a view of the machine's service, which owns the sensor and talks to the window over a control channel. That way users see and control the service's sensor from their session.

The test shell here is a fake of the Shell interface. It records the icon states, the tooltip and which sensor-end handle the core asks it to watch through watch_sensor_end. The Shell interface is gaining a watch_channel hook. The conductor calls it to ask the shell to report, via Conductor::on_channel_ready, whenever the control-channel connection has something to read. The hook has a default body that does nothing, so shells that ignore the channel still compile. But a fake that ignored the call could not show whether the service-backed conductor asks for the right handle. It also could not show whether the conductor clears the watch with nullopt when the connection goes away.

I mirror the existing watched member. The fake overrides watch_channel and stores the handle in a separate watched_channel member, so the channel watch and the sensor watch never overwrite each other. The real MainWindow adds a QSocketNotifier for the same job. Tests should check that start-up with a service link sets watched_channel and that it goes back to nullopt when the channel closes. They should also check that watched stays independent of it.